Previews no longer load as plain file URLs. They now go through the program's own preview URL scheme. The load-timing program has not caught up: it still prepares the web engine the old way and loads the static twin page as a file URL. Its preview-versus-twin comparison therefore no longer measures like with like. The engine should start exactly as the program starts it, and the twin should load through the same route as the preview.

Today main calls AddLocalFileGuardSwitches before constructing QApplication, mirroring the program's startup. It then times frmBrowser->WebBrowser1->load on QUrl::fromLocalFile(StaticTwin(folder)). The browser now gets its preview URL from localFileGuard_->BeginPreview. Loading the twin as a file URL would time a different path from the one a real preview takes, which defeats the point of the twin.

I will replace the switch call with one entry point from the preview-scheme header that prepares the engine. It must run before QApplication is built, probably because a custom scheme has to be registered before the engine starts. I will also build the twin's URL with the same file-to-preview-URL helper. I prefer a single preparation call over adding scheme registration beside the old switches, because the program and this tool cannot drift apart that way.

The GUI test harness drops its own AddLocalFileGuardSwitches call, so where tests now prepare the engine still needs a look. I am also unsure whether the scheme serves the twin, since it lives in a folder derived from the project folder rather than inside it; that needs checking.

A test should pin down three things: the twin loads successfully, OwnerCount still equals menus afterwards, and the twin's URL uses the same scheme as the preview's.